The lost-database tests for the production-stop screen do not model a real outage. They terminate the module's backend and then reopen the connection themselves, so they never show that the module recovers on its own. The test that checks recovery through the module's own reconnection is skipped outright. The tests should instead simulate a server that refuses connections for a while and then comes back, and the skipped reconnection test should run. The aim is to verify that the idle timer reports the loss once, waits, and resumes without help from the test.

Today `dropModuleConnection` looks up the module's backend pid and opens a separate "terminator" connection through `db_->openConnection`. It calls `pg_terminate_backend` from there, closes that connection, and asserts that the next `SELECT 1` throws. Recovery is done by `reconnect`, which closes and reopens `db_->connection()` by hand. The test therefore does the work the module is supposed to do. It cannot tell a module that reconnects from one that never tries. That is probably why `IdleTimerRecoversThroughTheModulesReconnection` carries a `GTEST_SKIP` saying "needs reconnection".

A more faithful outage has two parts: the session is killed, and new connections are refused until the server is "back". On a shared cluster I can get that with `ALTER DATABASE <name> ALLOW_CONNECTIONS false` before terminating the backend, and `ALLOW_CONNECTIONS true` later. Any reopening the module attempts then fails while the database is "down" and succeeds afterwards. I run both the ALTER and the terminate through `TestCluster::adminExec`, which replaces the ad-hoc terminator connection. The helper that used to reconnect becomes `serverBack`, which only re-allows connections and leaves the reopening to the module's next statement. `IdleTimerReportsOnceThenWaitsForTheServerAndResumes` then calls `serverBack` where it used to call `reconnect`. Its probe, advanced by `TimerRecovery::kProbeIntervalMs`, has to bring the module back by itself.

Edge cases come from the flags. The skipped test should use a loss where the server never refuses connections, so `dropModuleConnection` takes `serverStaysDown`. It also needs the idle timer's statement to be the first to hit the dead session; if the helper's own `SELECT 1` meets the loss first, that becomes the one report. So a `reportLoss` flag controls that assertion. The skipped test calls it with both flags false, and its skip line goes away. The bigger risk is a test that fails with connections disallowed: that would leave the shared test database unusable for every later test. So the fixture gets a `TearDown` that calls `serverBack` before `StopControlTest::TearDown`. Re-allowing connections that were never disallowed is harmless, so calling it every time is fine.

This probably depends on `TestCluster::adminExec` and `db_->name()` existing, and on the module's query layer reopening a dropped connection; I still need to check those. The tests should pin three things down. The idle timer raises exactly one message box while the server is down. `recuperacaoOcioso` stays paused until connections are allowed again. After that, one probe interval unpauses it and `TimerOcioso` is active again, with no reconnection done by the test.